When no interface is configured at start-up, the "Please select an interface before taking data" message pops up before the main window is on screen, so it appears alone on the desktop. It should appear over the main window once that window is drawn. Also, after any change of interface, the monitor should show its values as stale when no interface is selected.

Today BringUpInterface falls into its default branch during Form_Load, sets InterfaceType to kInterfaceNone and calls ShowMessage right away. Form_Load runs before the window is shown, so the notifier's message box has no visible parent to stand over. Rather than move the interface check to after show(), which would change the load order other code probably relies on, I want a small deferral. A new ShowMessageOverWindow shows the message at once if isVisible(). Otherwise it queues the text in a QStringList member. An overridden showEvent calls the base class and then, if anything is queued, posts a zero-delay single-shot timer. The timer empties the list with std::exchange and shows each message, so they appear after the window has been painted. Emptying the list first means a later show does not repeat them. The same call made while the window is visible still behaves as before.

Separately, ShowInterfaceChecks is the common point after every interface change, so it should call monitor_->ShowInterfaceState(). That way the read-problem line says "No interface…" instead of going blank. Tests should pin that no message arrives before show(), and that exactly one arrives after show() plus processEvents. The existing "choosing no card" test should now expect lblReadProblem to start with "No interface".